The case-insensitive substring search checks whether the needle starts at a given position in two places: once in the eight-bytes-at-a-time path and again in the plain unit-by-unit tail. The two copies must be kept identical by hand, and any fix to one can easily miss the other. The check should exist once, with search results exactly as they are today.

In FoundIn, the fast path for one-byte units on little-endian machines marks bytes that equal the needle's first unit in either case. For each marked position `at` up to `lastStart`, it confirms that the haystack byte is `first` or `firstUpper`, then walks the rest of the needle, comparing `Fold(haystack[at + i])` to `needle[i]`. The tail loop over `start` repeats those same steps. The duplication exists because each loop writes the check out separately. I want the check written once, as a local lambda that captures by reference, so both loops share it and there is no extra function signature to carry `needle`, `first`, `firstUpper` and `Fold` around.

The word loop used to `continue` on a first-unit mismatch. Falling out of the body after a false result does the same thing, because nothing follows the check in that body. Bounds stay safe because both callers pass only positions at or below `lastStart`, so `at + i` stays below `size`. A test should pin the unchanged behaviour in both paths. It should cover matches found inside the word path and in the tail, a match exactly at `lastStart`, an uppercase first unit in the haystack, a near miss that fails on the last unit, and a one-unit needle.